The benchmark's figures are too noisy on a busy machine. Right now a pass only counts if the whole stream runs uninterrupted, because each case reports the best total pass out of several. On a loaded machine, a single scheduler hiccup or background burst spoils an entire pass, and it becomes hard to get a clean run at all. I want the ns-per-frame figure to resist that kind of interference, so that comparisons between builds and modes stay meaningful on shared or busy hardware. The header line should also describe accurately what the number represents.

Today `measure` runs the whole stream through `process` block by block, once per run. For each run it sums the timed intervals around `process` into `elapsed`, and it keeps the smallest per-run total converted to ns per frame. The `copyFrom` calls into `work` sit outside the timed region, so only processing is counted. The checksum is a hash of the output bits from the last run, and `prepare()` resets the engines before each run.

The weakness is how coarse this is. If one block in a run is hit by a context switch, that run's whole total is inflated. With the default of 5 runs on a busy machine, there is a real chance every run contains at least one such block, and then "best of" still reports a polluted number. The engines are seeded and `prepare()` runs before each pass, so every run should do the same work block for block. That means I can keep a best time per block index across runs and sum those minima. An interruption then only costs the blocks it landed in, provided some other run got through those blocks cleanly. The alternatives in reach, such as more runs or a median of totals, either cost wall time or still let a single spike dominate a pass.

Concretely, I compute `numBlocks` as the stream length divided by `block`, keep a vector of per-block minima initialised to 1.0e30, and iterate by block index rather than by start offset. The denominator needs care. The old code divided by `stream.getNumSamples()` even when a partial tail block was skipped, which slightly understated ns/frame. I divide by `numBlocks * block`, the frames actually processed. If the stream were shorter than one block, `numBlocks` would be zero and the division would produce a NaN. That probably cannot happen with the block sizes used, but it is worth remembering. The checksum stays tied to the last run and is unaffected.

One thing I am accepting: a sum of per-block minima is optimistic compared with any single real run. It is a lower-bound-style estimate, which suits comparisons between builds and modes. The doc comment on `measure`, the usage line for `runs`, and the printed header all currently say "best of", so I will reword them to say each block is timed at its best pass.

To test it, I check that with runs = 1 the result equals the plain total of one pass divided by processed frames. With several runs, the result should never exceed the best single-run figure computed the old way over the same frames. Checksums must stay identical to before for the same build, since the output path is unchanged.